The first sound cue plays late. Nothing about sound is set up until a cue is actually asked for. At that point the sound thread starts, the sound module loads and the connection to the sound server is opened, all before the cue can play. The first click or key press a user hears back therefore lags noticeably. The sound should be ready as soon as someone starts using the program, so that the very first cue sounds on time. When no application object exists, nothing should change.

Today MMControl makes its SoundChannel up front and leaves everything else for later. The worker thread, the module loaded through SoundWorker::loadModule, and the PulseOutput context behind it all come up only when write() sends the first command. That delay lands on the first cue. I could prepare at construction, but then every run, including headless ones and runs where nobody ever touches the window, would start a thread and connect to the sound server. Waiting for the first sign of a user is the better point. So I install an application-wide event filter that reacts to the first Enter, KeyPress, MouseButtonPress or TouchBegin, removes itself, and calls prepare() exactly once. prepare() starts the thread and queues SoundWorker::prepare, so the server connection happens on the sound thread and the GUI never blocks. The filter always returns false, so no event is consumed. If QCoreApplication::instance() is null, I skip the filter entirely.

The module gets an optional entry, parking_prepare_output, which opens the context and only logs on failure. SoundWorker resolves it next to releaseOutput and calls it only when it resolves, so a module without it still plays sound. In the destructor I reset the filter before finish(), so a late event cannot call prepare() during teardown. Tests should check that the callback fires once across several events, that no events are swallowed, that an MMControl built without an application does nothing, and that a module lacking the new entry still works.